The demo host's main window keeps the "四级主观题登分..." button as a member field and gives it an object name, though only the constructor seems to use it. Tidy this up so the window holds just the state it needs, with the button behaving exactly as before.

Right now the HostWindow constructor creates the open button into the member open_, sets its object name to "OpenScoreWindow", adds it to the layout and connects its clicked signal to openScoreWindow. The header carries the open_ pointer plus forward declarations of QLabel and QPushButton, the QPushButton one just for that field. As far as I can tell nothing outside the constructor reads open_. Before I drop the object name, I still need to search the project for any test or code that looks the button up as "OpenScoreWindow", because removing the name would quietly break such a lookup.

If nothing depends on it, the button becomes a local variable parented to central, so Qt still owns it and its lifetime does not change. The layout placement and the connection stay the same. In the header I remove the field, the QPushButton forward declaration that only it needed, and the QLabel forward declaration. No new test is required, since visible behaviour does not change. Clicking the button should still open the score window, and the quit button still closes the window.